The command line tool has user-visible strings that bypass translation, and nothing tells a deliberate one from a forgotten one. The cross-sum caption "QS:" is one that was missed. Every user-facing string should either be translated or carry a short note explaining why it stays as written. Translation gaps then stand out, and reviewers stop re-examining strings that are untranslated on purpose.

In main, the prefix "tessaro-cli: " is written out three times: before the note about skipped damaged records, before a CommandError's message, and before the message about output that cannot be written. The message after each prefix already goes through ownText. The prefix itself is the program's name and should never be translated. I don't want three identical literal notes, so I'll put the prefix in a single constant in an anonymous namespace at the top of the file and mark it once. That also lets the write-failure message fit on one line. The help text passed to CommandLine stays English to match the parser's own help, so it gets a note too. The "tessaro-cli verify" and "tessaro-cli repair" inside the skipped-records message are part of the translated text and stay as they are.

Elsewhere the same sorting applies. The crossSumCaption "QS: " becomes an ownText call. The language list's own names, the stored name "Losnummer", the update help and the "unknown command" line get notes saying why they stay literal; the last one is printed before --language is known. A test should pin down that stderr output keeps the exact "tessaro-cli: " prefix and that the exit codes (e.exitCode, and 1 on write failure) don't change.